The main window's toolbar has no gripper at its left end and no line under it, so it does not read as a separate bar above the panes. The frame should also control where the bar sits and how tall it is, rather than the toolbar sizing and placing itself.

Today ToolBar::Create makes a plain common-control toolbar with whatever style the caller passes, then subclasses it. Nothing draws a gripper or a bottom edge. The control probably still aligns and resizes itself against its parent, which fights the frame's own layout. I want optional decorations chosen per bar through a new barStyle argument that defaults to 0, so other callers keep their plain bar. The decorations go in the non-client area: I add to the insets in WM_NCCALCSIZE after the default handling, and I paint a BTNFACE strip, a raised gripper and a shadow line in WM_NCPAINT. That keeps the buttons' client coordinates unchanged, so ItemRect is unaffected, though the client rect that FitFilterBox reads gets narrower by the gripper strip.

There is one catch. WM_NCCALCSIZE first arrives during CreateWindowExW, before the subclass answers, and m_barStyle is still 0 then. So after subclassing I set the style and call SetWindowPos with SWP_FRAMECHANGED to measure again. I force CCS_NODIVIDER, CCS_NORESIZE and CCS_NOPARENTALIGN so the frame places the bar itself. FixedHeight gives the frame the button height plus the insets. The frame's layout code probably needs to use it, which still needs a look. A test should check that FixedHeight grows by the bottom border only when kBorderBottom is set, and that the client area shrinks by the gripper width when kGripper is set.